A training service on the simulated board starts with no judging. It always uses the working folder's training store and restores and saves its counters. That makes it awkward for a trainee and useless for panelix-cli's tests. Wanted: it can judge by the trainee's own config (and optional sample standard) from the moment it starts. It can keep records in the trainee's own store. For tests, it can run with counters and judging that belong to that run only.

Right now StationService always sets persistState to true and always calls RestoreSavedState(true) in Start. The recorder options come straight from TrainingRecorderOptions or DefaultRecorderOptions. The only way to set judging is a client sending AcceptJudging, which goes through AcceptFiles. AcceptFiles keeps the files and answers that client. To judge at startup I need that same work with no client to answer. So I'm splitting out KeepAndAccept, which returns the refusal text, or an empty string when the files now judge. AcceptFiles becomes a thin wrapper that refuses or publishes and replies. Start can call KeepAndAccept before any client connects. If it refuses, Start fails with that text as the error.

The options struct needs three fields: trainingStore, an optional trainingJudging, and transient. When transient is set with training, persistState is false, so nothing is restored or kept. When startup judging is given, the restore should probably skip the saved judging so the saved state does not fight the trainee's files. When trainingStore is set, it replaces the recorder's database path, and the spool goes in a folder beside it. Tests should check that the startup judging is in force at the first welcome, that a bad config fails Start, and that a transient run leaves no saved state.